Adding a word to the speller's user dictionary re-sorts its lines in place, and that no longer fits now that the shared line list keeps all its text in one buffer. Adding a word must still give the same case-insensitive, stable, CRLF-terminated ordering without copying every line into its own string.

Today TkivSpeller::AddWord appends the word plus "\r\n" to UserDictionary. It splits the text with SplitLines, stable-sorts the resulting Lines in place with a comparator that compares bytes through UpperAnsi, and joins them again with JoinLines. That only works while Lines is a vector of std::string. The list now stores its lines in one text buffer and hands them out as views, so I can't count on sorting it with std::stable_sort. I also don't want to rebuild it as a vector<string>, since that brings back one allocation per line.

So I keep the split result as a const Lines and sort a std::vector<std::string_view> that points into it. The comparator stays the same, with string_view parameters. Then I write the output string myself, reserved from the list's text size, adding "\r\n" after each word just as JoinLines did. The lines object has to outlive the views, which a local const gives. A test should check that mixed-case words sort case-insensitively, that equal keys keep their order, and that the result ends with CRLF and has no empty extras.